Locking across the core managers and support code depends on comments like "guarded by mutex_" that no tool checks. A caller can touch pInstance_ or config_ without holding the lock, and nothing catches it at build time. The code should use the project's annotated mutex, lock and condition-variable wrapper from core/support/Mutex.h. Guarded members should be marked so the compiler's thread-safety analysis can check every access. Locking behaviour must stay exactly as it is today. IotCacheManager is one of the classes to convert.

In IotCacheManager, one static std::mutex, mutex_, guards the lazy creation of pInstance_ in getInstance(). The same lock wraps both platform calls inside writeToPlatformCache and readFormPlatformCache. A separate per-instance configMutex_ guards config_ for setSmartInitConfig, getEnv and getAppKey. The header comment says mutex_ is not recursive and that configMutex_ is a leaf lock. The only record of which member each lock guards is comments, so the compiler cannot check it.

I'm switching the mutex members to iotcloud::Mutex and the lock_guards to iotcloud::MutexLock, which takes a pointer. In the header, the free-text comments on pInstance_ and config_ become IOTCLOUD_GUARDED_BY annotations, and the <mutex> include becomes core/support/Mutex.h. I'm not restructuring the locking. The scopes stay the same: writeToPlatformCache still encodes and writes under one lock hold, and the read path still reads and decodes under one hold. So the only thing that changes is how the code is checked, not how it runs. The same mechanical swap applies to IotAsyncManager, IotSmartCountryManager, IotLanguageManager, the ctpl Queue and thread_pool, and COSThread. Where the code uses std::condition_variable, it becomes iotcloud::CondVar bound to its mutex. I need to check that the wrapper is not recursive, because the existing comments rely on mutex_ not being re-entered.

For edge cases, IotLanguageManager holds languageMutex_ while it calls into the cache manager's mutex_. Those lock orders must stay as they are. Tests should show that getInstance still returns one instance under concurrent calls, that a write followed by a read still round-trips through the encode and decode steps, and that config values set from one thread are read back intact. A build with thread-safety analysis enabled should produce no warnings.